Column names are spelled as raw string literals everywhere a dataset field is looked up, for example "Poradi", "Cislo", "Pn", "N3" and "Pmr" in the statement recalculation code. A typo in one of these compiles cleanly and only fails when the program runs, when fieldByName finds no such column. It is also hard to find every place that uses a column, or to tell which table a name belongs to. Field lookups should name their table and column in a form the compiler checks, so a misspelled or misplaced name is caught at build time.

Today numberPages looks up Poradi, Cislo and the text columns N3, N5, N6 and N7 on the VpzPr dataset with u"..."_s literals. It writes the page count to Pn on Prp the same way. Mds2 passes u"Pmr"_s to deleteWhereNull for the Vpz table. Nothing ties any of these strings to the table it belongs to. A wrong literal only shows up at run time, and it is easy to miss because the lookup for filler rows runs only when a page is partly filled or the list is empty (p > 0 || rows == 0).

A central header of named constants, grouped by table, fixes this. The code would write Vpz::Poradi or Prp::Pn instead of a loose literal. With using namespace data::fields in the statements namespace, the call sites read almost like before. The other way the code suggests is a file-local set of QString constants in each source. That would spread the same name across FilingChecks, Snapshot, PayrollTransfer and this file, and a typo would still get through. One shared header gives one place per column. Snapshot reads the same Vpz columns N3, N5, N6, N7 and Pmr, so it benefits directly.

Behaviour must not change. Each constant has to produce exactly the string the literal had, and VpzPr uses the Vpz names, so the header should probably state that the query view shares the table's columns. deleteWhereNull and fieldByName must accept the new type, either through an implicit conversion to QString or new overloads, and I still need to check which. Indexed names built at run time, such as "Sl2" plus a month number, need their own series form, and that work lies elsewhere. A test should check each constant's text against the table schema, so that renumbering pages and deleting rows with no Pmr mark still touch the same columns as before.